A few statements across the sources and tests are wrapped or indented inconsistently. One is an overlong EXPECT_EQ in the frames test about a local seen at an entry label. They should follow the project's usual formatting so they read cleanly and future formatter runs produce no noise.

In the FramesFixture test for a local at an entry label, the EXPECT_EQ on b.fe->errors.back() breaks inside the concatenated expected string. The continuation hangs under the message rather than under the arguments, so the line is awkward to read. I want the first argument on its own line, with the full expected message on the next line, both aligned after the opening parenthesis. The message text stays identical: "C error: not yet in the frame: f's prologue has not run (its body starts at p:0x" followed by hex(at["f.body"]) and ")". That message has to keep matching what cdb_entry_report_unset formats through cdb_errorf, so the check itself does not change.

The same pass touches other spots. It fixes an over-indented argument continuation in cdb_entry_report_unset. It wraps a long snprintf in location_text. In the GUI dialog test it splits a long string and pulls the find_if predicate into a named lambda. This is formatting only, and the existing tests should pass unchanged.